The test sources don't follow the project's formatting style. Some one-line function bodies stay on one line, some lines run past the column limit, some expressions wrap by hand, and at least one include is out of order. Reformat the test code so it matches what the formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a format check pass.

In this test file the ScriptedPlay constructor keeps its empty body on the same line as the member initializers. The expected grid in the GameManagerTest case is hand-wrapped into rows of ten values, which probably reads like the board but is not what the formatter emits. The other test files have the same kind of drift: short functions collapsed onto one line, lines too long, and an include of GridCells.h placed before GameManager.h. It looks as though the settings put function braces on their own line and use a column limit of roughly 100 to 110.

I could hand-tune the layout to keep the row-of-ten grid. But then the next formatter run would undo it, so I accept the formatter's packed layout of the 35 cells, even though it hides the board shape. Only whitespace and include order move. The values, including the P2, P1 pattern and the lone P1, keep their order. No test should change meaning, so the existing tests should still pass, and a format check over the test directory should report nothing to fix.